In the headless platform, a scripted answer to the settings dialog does not behave the way a real player does. Slider changes only reach the engine if someone has wired up a hook. "戻る" only sets a flag. A script that names an unknown control is silently ignored. Tests also cannot see what text the comment dialog opened with. Scripted settings should take effect exactly as the player's would.

Right now ShowConfigForm loops over the answer's config_fields and hands each one to ConfigControlHook, but only if that hook is set. If nobody set it, every field is dropped without a word. It then copies config_back into StoredByButton1. The form now owns its sliders behind setters that clamp the value and run the change handler only when the value really changes. It also has SetControl, which maps setting names such as "BgmVolume" to controls, and Button1Click for "戻る". So I drive the form the way the window build does. Each field goes through SetControl, and a name it does not know becomes a Fault, so a mistyped field in a script fails loudly. If config_back is set, I call Button1Click. Closing by the close box stores nothing more. The hook declaration goes away from the header.

In ShowCommentForm I save form.Edit1 into m_comment_prefill before the scripted answer overwrites it, so tests can check what the dialog opened with. Tests should pin down several things. An unknown field faults. "back" runs OnButton1Click and "close" does not. Setting a slider to its current value fires no handler. An out-of-range value is clamped. With the new switch counter, a test should also check that "戻る" changes the screen mode only when full-screen was actually toggled.